Three GUI test fixtures (start-up, bridge, whole-program) each build a per-test home folder and clean up leftover child processes with their own near-identical copies of the same code. The copies have already drifted: the bridge fixture sets no config folder, and only the whole-program one keeps killing children that get handed over after a kill. Each test should get the same isolated home and the same teardown behaviour, so fixes land once.

Today the Startup fixture's SetUp builds its home by hand. It takes the test name, turns '/' into '-' so parameterised names make valid paths, and makes a fresh folder under the temp directory. It creates an owner-only "run" folder and points HOME and the XDG data, cache, config and runtime variables into it. TearDown polls live_children for up to 3s, then collects process_name for each survivor, SIGKILLs them, waits up to 2s each, and fails listing the names. The bridge and whole-program fixtures repeat this with small differences: both naming schemes keep '/', and one describes survivors by command_line and kills in up to five rounds. I want one shared home builder and one shared "stop leftovers" helper in the process-helpers header.

The helper takes the grace period and a naming function, so Startup passes 3s and process_name. The whole-program test, which waits elsewhere, passes 0ms and command_line, which therefore moves into the header. The names must be captured before the kill, because /proc entries vanish afterwards. The helper probably also needs to keep killing until nothing is left, since killing a program hands its children to us. The bridge fixture adds its marker variable after the shared call. The tests should still fail, naming each survivor, when a web-view helper outlives the program, and should still start from an empty home.